The low-level kubic_rs extension ships with almost no documentation. Calling help() on the module, on KubicReader or on any of its methods shows only a signature and nothing else. That matters because the reader is one-pass and consumes what it hands out. A user who calls read_full() and then save(), or who expects iterate_blocks to walk the whole file in one call, gets surprising results with nothing to warn them. The module, open(), the reader type and each reader method should carry docstrings that explain this behaviour and point users to kubic.load and kubic.iter_chunks for whole-file work.

Today every entry in reader_methods has a docstring made of only the signature line and the "--" separator, such as "read_full($self)\n--\n\n". CPython turns that into __text_signature__, so inspect and help() show the parameters but no description. The reader type is built through ready_static_type with nullptr in the doc slot, so KubicReader has no docstring either. The open() definition and the module itself are just as bare; the module passes an empty string. Nothing in the code is broken. What is missing is knowledge that users need and cannot guess, mainly that the reader consumes.

I want to keep the signature header exactly as it is and append prose after the blank line. That keeps __text_signature__ working and gives help() a body. Writing the text into a separate .pyi stub or into Sphinx docs instead would leave runtime help() empty. The extension is the only place that help() reads from, so the docstrings belong in the PyMethodDef strings. For the type, I add a kReaderDoc constant and pass it in the slot that currently receives nullptr in the reader_type() call. I should check that this slot is really the tp_doc field in the ready_static_type argument struct, because the positional initializer is easy to misread. For the module, I replace the empty string in kubic_module with a kModuleDoc constant, and I give open_definition a real description.

The content has to be accurate to the behaviour, so I am describing what the reader functions actually do. boundary() reads the header if needed, consumes no blocks, and raises RuntimeError "Failed to read boundary" when the file declares none. iter_bulks yields lists of PyBlock, one batch at a time, and consumes them. iter_blocks is bound to the same reader_iter_bulks function, so its doc simply says it is the same as iter_bulks(). read_full returns every remaining block as one list, so a second call gives an empty list. iterate_blocks calls the callback for one batch of up to 1024 blocks and returns, so the caller must loop. I need to confirm that 1024 matches the batch size the code really uses. save writes the remaining blocks along with block entities, entities and metadata, to a path or a binary file object, in kub, sponge, mojang or litematica. When the target is a path, it replaces the file only once it is fully written. I should verify that this replace-on-completion claim holds before committing the wording.

The edge cases are in the wording, not the code. After read_full(), save() writes what is left, which is probably nothing but metadata. I phrase that neutrally as "what is left" rather than promising an empty file. The "Open the file again to read it again" hint in the module doc follows from the one-pass design. The pointers to kubic.load and kubic.iter_chunks assume those names exist in the Python package; they probably do, but I should check their exact spelling.

Nothing else should change. The method tables, flags and casts stay the same, and only the doc strings and the two doc slots move. Line lengths of the concatenated literals need to stay within the formatter's limit, so I split them across adjacent string literals.

A test should check that each method's __text_signature__ is unchanged, for example "($self, output, format=\"kub\")" for save. It should also check that __doc__ on the module, open, KubicReader and each method is non-empty beyond the signature. A behavioural test that read_full() twice returns an empty list the second time would keep the documented claim honest.